When a shell plugin command gets an argument of the wrong type, the rejection gives only a fixed hint such as "expected an unsigned integer", "expected an array of strings" or "expected a string or null". It never says what was actually sent. Some commands, such as `path|dirname`, already answer in the fuller form "invalid type: integer `7`, expected a string". Every wrong-type rejection across the image, path, window and menu families should use that same form and name both the value found and the type expected. Page authors can then see at once what they passed wrongly, and the messages read the same whichever family raised them.

The shell argument helpers build their own rejections today. `member` checks for a bytes payload and for a missing key by hand and writes its own text for each case. `number_arg` uses one fixed cause for both a non-number and a non-finite number. `optional_string_arg` says only "expected a string or null". In the menu family, `set_flag` reads the member itself and answers "expected a boolean". The app layer already has `argument_value` for lookup and `type_mismatch`, which builds the "invalid type: {found}, expected {expected}" wording from the value. The shell code doesn't reach either of them, so its messages drift from the core's. `invalid_args` also sits inside the anonymous namespace in its source file, so the shell can't share the prefix builder.

My plan is to move `invalid_args` out of that namespace and declare it in the header next to `type_mismatch`. The shell's `invalid_args_message` then wraps it, and `member` delegates to `argument_value` and passes its error message through. A small `type_error` helper forwards to `type_mismatch`. I could copy the core's value description into the shell instead, but that would give two places that spell out how a found value is shown, and they would drift again. Delegating keeps one source of truth for the prefix and for the missing-key and bytes-payload texts.

Range and semantic checks stay as they are. In `number_arg` I split the test: a non-number becomes a type mismatch against "a number", and only a number that isn't finite keeps "expected a finite number". For widths, a zero still gives the size-range message and `-1` or `1.5` become type mismatches against "u64". A string rid is described without its contents ("invalid type: string, expected u64"), while numbers and booleans show their value. For `path|join`, a bare string and an array with a stray element should both name the offending value. The integer helpers and `string_list_arg` also have to adopt `type_error` for those expectations to hold, so they need a look when I make the change.

The menu family needs its boolean handling sorted out. `create` uses `bool_arg` with a fallback. I'm renaming that to `optional_bool_arg`: absent or null gives the fallback, and anything else that isn't a boolean is a type mismatch. A new required `bool_arg` goes through `member`, so a missing key gets the shared wording. `set_flag` then uses it instead of its private check, and a non-boolean or missing flag gets the same messages as everywhere else.

One edge I want to keep an eye on is null. `optional_string_arg` and `optional_bool_arg` still treat null as absent. `number_arg` now calls null a type mismatch unless something earlier handles it. The existing NaN-as-null case in the test table should tell me which message it ends up with, and I'll check that expectation rather than assume it.

The test table in `RejectBadInputNamingTheArgument` should pin the exact new texts. That means integer `-1` and floating point `1.5` against u64, the untyped string case for rid, the `join` cases for a string and for a mixed array, boolean `false` for basename's ext, and integer `5` for the window label. The range, unknown-resource and unknown-directory messages stay as they are, so any regression in those paths still shows.